When the connection to the X server goes away while the game is running (the server dies or the display is killed), the game hangs and spins forever instead of quitting. It should end at once, with exit status 1 and a log line saying the display connection was lost.

Today nothing in our X11 helpers touches Xlib's I/O error handling, so a lost display falls to Xlib's default handler. That handler calls exit(). exit() runs the normal clean-up, which tries to close the SDL window over the dead connection and loops there for good. The cure is our own handler, installed with XSetIOErrorHandler, that logs one line naming the display via DisplayString and then calls std::_Exit(1). _Exit skips atexit handlers and static destructors, so nothing touches the dead connection again. Xlib expects an I/O error handler not to return, and _Exit never does.

I install it from SdlVideo::Open, right after the window opens, since SDL probably sets up its own X state during window creation. It needs a declaration with a comment in the header, plus includes for cstdlib and the log. Off X, the call still needs a look. A test should kill the X server under the game and check for status 1, the single log line, and a prompt exit with no hang.